The exchange log (TeMemo1) is shown in a stock plain-text editor that is rebuilt from the model's lines whenever the text changes, and its colour is set by pushing a fresh palette on every sync. While polling, every exchange appends to the log, so the log widget is redrawn and repopulated over and over, and that probably shows up as CPU and repaint cost. The log should be shown by a lighter, purpose-built read-only view that still shows the same text in the model's colour. The benchmark should report which widgets get repainted on every exchange, so this cost can be seen.

Today MemoView wraps a QPlainTextEdit. On every syncContent it joins model_.lines() into one QString and compares it with a cached shownText_. When they differ it calls setPlainText on the whole text. It then sets the palette's Text colour every time. The editor's own machinery, such as the read-only editor setup and the no-wrap mode, is overhead a log does not need. Because the log grows on each exchange, the whole text is replaced on each exchange too. I want a dedicated qt::LogView that takes the lines directly through setLines, holds a text colour through setTextColor, and gives back text() and textColor(). Any skipping of unchanged content then lives inside the view, not in MemoView.

MemoView gets smaller. It builds a LogView, sets LogFont on it, and forwards the lines and the colour. The header drops the QPlainTextEdit forward declaration and the shownText_ cache, and declares LogView. A plain QWidget subclass fits better than keeping QPlainTextEdit and tuning it, because the log is display-only. I can then control when it calls update(). The view has to handle an empty line list and a colour that does not change. Neither should cause extra repaints.

The tests now look the widget up as tarem::qt::LogView. The binder test checks text() for the joined lines and textColor() for red. The main window test checks that the TX line starts the log. To measure the change, the polling benchmark installs an application-wide paint counter keyed by objectName, or by class name when there is none. The report divides each count by the number of exchanges and lists the widgets painted at least once per exchange.